DumpMemoryReport handles output failures differently from memory.log and memleaks.log. When the report file cannot be opened it breaks every time. Write errors, such as a full disk at close, go unnoticed. The report should follow the same once-only rule as the other outputs: report the first failure, stay quiet until a write succeeds, then report again if it fails.

Right now DumpMemoryReport calls std::fopen itself. If that fails, it calls Break("cannot open the memory report file") on every call. At the end it calls a bare std::fclose whose result is ignored, so a write that fails, for example to /dev/full, is lost without a word. memory.log and memleaks.log already go through OpenOutput and CloseOutput with an OutputFile state record. ReportOnce uses that record to report a failure only once, until a write succeeds. I'll give the report its own record, s_memoryReport, starting in kWritten, with a name, an open-failure text and a lost-output text. Then I'll route the open and the close through those helpers. I prefer this to adding special checks in DumpMemoryReport, because it keeps one policy and one message style.

The record has to be separate from s_log and s_leakReport, so a failing report doesn't hide or reset their state. Since the record is shared, a failing path followed by a working one should clear the state. The test should dump to /dev/full twice, then to a temp file, then to /dev/full again. It should expect the "cannot write the memory report file: No space left on device" message on the first and fourth dumps only, and empty stderr on the others.